The host's SQL text module keeps its own copy of the Oracle-style number formatting, separate from the one the engine uses. The two can drift, so `norva-host sql` may print numbers differently from the engine. There should be one formatting that both use, and tests should pin its edge cases: 15 significant digits, the 40-character limit, tiny values and negative zero.

Today `database::OracleNumberText` formats a double itself. It prints 15 significant digits with `%.14e` and trims trailing zeros. It switches to scientific form when `exponent >= 40 || exponent < -40` and returns "0" for any value equal to zero, which includes -0.0. `FieldText` calls it for non-integral, non-date values. The engine has its own Oracle text header, so keeping a second copy in the database layer invites disagreement. My plan is to delete the local copy and have `FieldText` call `db::engine::NumberText`, so the host and the engine share one path.

The test should switch to the engine function and cover the boundaries.
- 1e39 stays as 40 plain digits, 1e40 becomes "1E+40", and -1e39 becomes "-1E+39".
- 1e-39 is still plain, but 1e-40 must be "1E-40". The old `< -40` bound would have printed that value in plain form, so this case shows which rule the shared function follows.
- Past 15 significant digits the output rounds, for example to "123456789012346000".
- -0.0 prints "0".
- A negative tiny value takes the scientific form "-1.25E-45".

I also want two `FieldText` checks, with 1.5e45 and -0.0, to confirm that `norva-host sql` really goes through the shared function. Other callers of the old helper probably exist and still need a look.